The test host code that launches helper programs repeats the same plumbing in more than one place. Both the Openbox launcher and the Xvfb launcher each carry their own PATH search for the binary, their own reader for the tail of a log file, and their own loop that sends SIGTERM, waits, then falls back to SIGKILL. The copies already drift apart. A fix to one does not reach the other, and the files are harder to read than they need to be. I want the launching and stopping behaviour to live in one place and the launchers to use it. What they do from the outside should not change.

Today the Openbox constructor finds its binary with a local findOnPath. That function splits PATH on colons, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, treats an empty entry as ".", and returns the first candidate that passes access with X_OK. When startup fails, readTail loads the whole log and keeps the last 600 characters, with "..." in front. Openbox::stop sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms apart, treats a non-EINTR error as done, then sends SIGKILL and waits blocking. XvfbServer has nearly the same code, findXvfb with the name hard-coded and a 200-iteration loop. So the two differ only in the binary name and the grace period.

I am moving these into a shared ChildProcess unit with three functions. findProgram takes a name. readLogTail takes a path. stopChild takes the pid by reference and a timeout in milliseconds, and it resets the pid. The timeout replaces the iteration count, so the value that keeps the present grace period is 5000 for Openbox and 2000 for Xvfb. Putting the grace time in milliseconds at the call site makes the difference between the two visible. Openbox gets the longer time because it hands its managed windows back to the root window as it exits, and a comment there will say so. Making stopChild a free function is simpler than wrapping each pid in a process class. Both launchers keep their own pid member and their own setup, which differ a lot. A shared base class would force those apart for little gain.

The edge cases have to survive the move. An unset or empty PATH must still use the default list. An empty PATH entry must still mean the current directory. A log shorter than 600 characters comes back whole. stopChild must return at once when pid is already zero or less, because stop runs both from the destructor and from the failure paths in the constructor. It must also set pid to -1 in every outcome, so a second call does nothing. The existing case where pid is set to -1 on an early exit and stop is skipped still relies on that guard.

Beyond the new unit, both launchers drop their local copies and the includes that only those copies used: fstream and sstream in each, and sys/wait.h in the Xvfb file. The Openbox file probably still needs sys/wait.h for the waitpid it uses to notice an early exit, so I keep it there. The new source file has to be added to the build. In the embedding test I am also replacing the hand-written Reply RAII wrapper with a unique_ptr that calls std::free, which removes one more copy of generic plumbing.

Tests should cover findProgram with a fake PATH that has an empty entry, and with PATH unset. readLogTail should be checked on a file above and below 600 characters. stopChild should be checked on a child that exits on SIGTERM, and on one that ignores it, to confirm the SIGKILL fallback, that pid ends at -1, and that a second call is harmless. The existing Openbox and Xvfb tests should still pass unchanged.